A rehearsal of an update reads the whole backup file twice to check its checksum. When it picks the newest verified backup, it checks the file against its checksum file, and then the restore onto the scratch copy checks it again. With a fresh backup, the file was hashed just as it was written. Large backups make this slow for no gain. The rehearsal should also only pick backups of the configured database, because the backup folder may hold backups of other databases on the server.

Today newestVerifiedBackup walks every "*.tar" file in the backup folder, newest first, and returns the first one whose BackupSidecar::verify matches. It throws the check away. restoreToScratch then goes through prepareRestore into checkBackupFile, which always starts BackupSidecar::verify on another thread with std::async, while the archive is read and pg_restore is chosen. The checksum is the longest step, so the rehearsal pays for it twice. After a fresh backup it pays a second time for a hash the backup itself already produced in its Outcome.

I plan to let the caller pass in a check it has just made. newestVerifiedBackup gets an optional out-pointer that receives the matching Check. restoreToScratch, prepareRestore and checkBackupFile get an optional pointer to a Check. All of these default to nullptr so that verify() and the other callers keep their current behaviour. checkBackupFile skips the async hash only when the pointer is set and matches(). A Check that is not a match does not count as proof, so the file is hashed as before. The alternative would be to cache hashes by file path inside the service, but that risks going stale. An explicit argument makes the caller responsible and keeps the window short.

In Rehearsal::run, the fresh case builds a Matches check from backup.szSha256, and the other case takes the check from newestVerifiedBackup. The file pattern also narrows from "*.tar" to kBackupFilePattern with the initialCatalog, so backups of other databases are never picked. A test should pin down three things: a rehearsal on an existing backup still restores correctly, a backup of a different database in the folder is ignored, and a non-matching check passed in still leads to a full verification.